The effects updater takes a tick argument that it never uses. step_effect ignores its first parameter entirely, and update_effects only forwards the tick to it. Every caller still has to supply a value: the gameplay tick passes stage_tick, and the tests pass 0. This is misleading, because it suggests that effect stepping depends on the stage clock when it does not. I want both effect entry points to take only what they actually use, with the header documenting what update_effects does and returns, and all callers and tests updated to match.

Right now update_effects(int tick) walks all EffectSlots entries and, for each one whose type isn't EffectNone, calls step_effect(tick, i). It then returns EffectSlots. step_effect is defined as step_effect(int, int entry), so its first parameter is unnamed and never read. Everything it does comes from the entry's own state and from globals like world_speed and world_drift. The tick goes nowhere, yet gameplay_tick hands over stage_tick, and every test writes update_effects(0).

I could name the parameter and start using it, but nothing in the effect logic needs a clock: ages advance through wrapping_increment on e.age. The honest fix is to drop the parameter from both functions and shrink the call sites. step_effect(int entry) and update_effects() keep their int return types. update_effects still returns EffectSlots, and I'll note in the header that it steps every live effect once and returns 32. The neighbouring calls in gameplay_tick (update_player_shots, update_actors, run_schedule) keep their stage_tick argument. Whether any of them also ignore it needs a separate look, and I won't touch them here.

The callers to update are gameplay_tick, the land() helper in the sound tests, the effects tests, and the stage draw burst test. Since the tests always passed 0, their behaviour cannot change. The declarations in the header have to match, or linking fails. Any other callers of step_effect with two arguments need a search too. The compiler will flag them anyway.

No new test is needed. The existing ones still pin down what matters: a falling shell and bomb landing as bursts on the seventh step, a burst that is written into the landing shell's own slot surviving for exactly 32 steps, per-kind lifetimes, world-fixed bursts moving with world_speed and world_drift and standing still when those are zero, and the three-frame burst fade in the draw test. They should pass unchanged apart from the call signature, because the tick never affected anything.